The test sources don't follow one consistent layout. Some files use one-line if statements and others split them. Some wrap binary operators at the end of a line and others at the start. Call arguments are wrapped in different ways. The tests should be reformatted to one house style, with no change in behaviour, so that diffs stay readable and style noise stops.

In this test, the QCOMPARE of deleter.DeleteListedFiles hangs its continuation under the brace of the std::vector initialiser, which is deep in the line. That is how the other formatting profile lays things out. The other test files show the same drift: operators at line ends, short ifs split over two lines, and a continuation backslash padded to a far column. The fix is a pure reflow. I open the call's parenthesis, put the vector literal (the two tree.Path entries) on its own indented line, and leave the expected std::vector<bool>{!kept, true} argument as it is.

I want to apply one formatter configuration across all the test files rather than hand-edit a single spot, because fixing only this call would leave the mismatch everywhere else. Nothing semantic may change. The assertions, the lstat check, the FileDeleter setup and the expected values all stay identical. The existing tests passing unchanged is the only check needed, and there is no new behaviour for a test to cover.